In a noisy room, or when the playback carries a steady hiss or hum, the echo canceller misjudges what it hears. A microphone that never goes quiet limits how much echo the canceller can visibly remove: once it has taken the echo down to the room noise, the gate still sees only a few dB removed and never counts it as converged. Steady noise in the reference is also counted as output sound. The decisions should look past constant background noise on both sides, treating it as neither echo nor the user, so that cancellation converges and judges echo correctly in noisy conditions.

Today the per-frame decision calls a frame reference sound whenever the reference level exceeds options.gate.referenceSoundDbfs. It calls a frame held echo whenever the microphone is at or above options.gate.echoFloorDbfs. It calls a frame echo alone when the microphone minus the cancelled level reaches options.gate.convergedDb. The gate receives the raw microphone, cancelled and reference levels and the echoed estimate. None of these checks knows how loud the steady background is. A fan behind the microphone keeps the cancelled level near the noise, so the measured removal stays small however well the echo is gone. A frame of noise alone passes the echo floor and looks like held echo. A steady hiss in the reference looks like output.

I want to track a noise floor on each side. I will fill one from the reference level over the current frame, taken from timeline.referenceLevelIn(from, from + frame), and the other from the microphone level of each frame. Reference sound then also has to stand above the reference floor. Held echo also has to stand above the microphone floor. When the reference is judged silent, I pass -120 dB to the gate as the reference level, so it does not treat hiss as playback. The gate also gets the microphone floor through a new field in its Levels.

The echo-alone condition should not be computed twice. Instead of repeating the difference against convergedDb here, I will ask the gate whether the frame shows echo removed, through removedEchoAlone(levels). That way convergence and the learning of the bands judge removal by the same rule, and both know the noise. The rule should be that bringing the microphone down to its noise counts as fully removed, capped by how far the microphone stood above the noise. A frame that is only noise shows nothing. A frame with no noise known keeps the old threshold. The exact margin that counts as "above" is up to the noise floor class, and it still needs a look at how quickly it adapts. A floor that follows the signal too fast would swallow sustained echo or speech, and one updated during echo could drift upward.

There are edge cases. At start-up the floor is probably unknown, and the gate must then behave as before. The reference floor is updated from the current frame's window, but compared against referenceLevel, which may come from a candidate lag's window. I should check that this mismatch does no harm. Also, passing -120 for a silent reference changes what the gate sees even when the floor is unknown, so the floor's above() should return true until it has learned something.

The test should pin down the gate's side of this. With the microphone noise at -38, frames of noise alone (microphone -38, cancelled -38.5) must not converge. Frames at -26 cancelled to -37 must converge, although that is only 11 dB removed. The same frames given to a gate that does not know the noise must not converge.